The case list in the main panel is built and reported inconsistently. Case 0 is offered whenever the loading file marks it, even if its result file was never produced. Ticking "All Cases" can try to select more entries than the list holds. Reloading leaves the old counts and the tick in place. The messages are fixed English strings, one has broken quoting, and a failed "All Cases" tells the user the case list was rebuilt when it was not. Every case offered should be one that can actually run. Messages should come from the shell's common texts and describe what really happened.

Today `readLoadCases` reads the loading file's head through `readLoadingHead`. That returns optional counts and a free-text `problem`. If `hasCaseZero` is set, case 0 goes into the list at once, with no check for its result file. `preparedCases` then walks 1 to `min(declared, highestCaseNumber)` and keeps each case whose `n.unf` exists in the working directory. It also raises its own complaint when the file declares more cases than the shell can offer. Every message in this file is written inline in English. The "Can't open" line nests its quotes badly. `reportLoadingProblems` always ends with "The case list offers only the cases that could be known", even when `onAllCases` calls it and nothing was rebuilt.

The head reader is being reworked so that the shell and Forces read the head alike. It now gives plain `caseCount` and `hasCaseZero` values and a `handoff::HeadProblem` code instead of text. Its tests expect the 0 to 99 bound to be reported by the reader itself ("must lie between 0 and 99"). So I drop the `highestCaseNumber` check here. `preparedCases` takes the whole head and starts at 0 when `hasCaseZero` is set, otherwise at 1. It keeps a case only if `handoff::caseFileName(n)` exists in the working directory. That puts case 0 under the same rule as the others, so no case whose file is missing is ever offered. The "no working directory" and "missing directory" complaints should fire when anything is declared at all, case 0 included, not only when numbered cases are.

For the wording I use `shellText` with `Text` ids. The file name goes in through `fileSet.loadingFile.trimmed()`, so padding no longer leaks into messages. `reportLoadingProblems` gains an outcome argument. `readLoadCases` passes the "case list as known" text and `onAllCases` passes "selection kept", so each message says what actually became of the list. The problem lines are joined and handed to one template instead of being glued to a quoted header here. Turning a head problem into text goes through `loadingHeadProblem`, which the test file also uses.

`readLoadCases` gets a `tellProblems` flag so a caller can rebuild the list quietly. I still need to check every caller and decide which should stay silent. The global becomes `ShellRecord<CaseSelection>`, like `fileSet` and `fileChoices`. Its header declaration has to match, and I should confirm that `caseSelection.caseCount` style access still works through the wrapper.

Two bugs in the selection logic come along with this. First, `onAllCases` loops up to `declared`, but the list now holds only prepared cases, so it can be shorter. I clamp to `min(declared, itemCount)` from the starting item the loop already uses. Second, `resetCaseList` only cleared the items and the caption and disabled `IDC_ITER`. After a reload, `selectedCaseCount` kept its old value and the All Cases box stayed ticked. The next toggle then compared `declared` against stale state. Resetting `caseCount`, `selectedCaseCount` and the check box there makes every path that empties the list consistent. The separate `caseCount = 0` in `readLoadCases` can go. `caseCaption` returns `std::string` now, because its texts are no longer literals.

Tests should pin down several things. Case 0 appears only when its case file exists. A head with too many cases yields no list entries and one message ending in the "as known" outcome. A failed All Cases toggle flips the box back and ends its message with the "selection kept" outcome. Ticking All Cases with fewer listed items than declared selects only what is listed. A reload leaves the box unticked and the caption at "Select Cases". With `tellProblems` false, no error is shown.